The audio track interface sits in its own small header, although it only makes sense next to the muxer it writes into, and users of it include both headers. Declare it together with the muxer so one include gives both, without changing how audio is written.

Today a separate header declares the abstract audio track, with `Write` for an input packet and `Finish` to flush an encoder, and `AddAudioTrack`, which takes a `Muxer&`, the input's `StreamDescription`, an optional encoder, a rate (0 meaning any) and the input's name. The implementation file includes that header. At least one other source includes it alongside the muxer header. The factory in it depends on `Muxer`, so keeping the split only adds an include to get right. I will place the interface and the factory right after the `Muxer` class, with their comments. Then I will switch the implementation file to include the muxer header, drop the old include from the other source, and delete the old header.

The muxer header already uses `std::unique_ptr`. I still need to check that `StreamDescription`, `AVCodec` and `std::string` are declared by the time the new lines appear, and add includes if they are not. Other files may still include the old header, so I should search the whole project for it. Nothing should change at runtime. The test that matters is a clean build with the old header gone, and existing audio copy and re-encode outputs that come out unchanged.